Several form-building files each carry their own private copies of the twips-to-pixels conversion, the name-and-geometry placement helper and the white-on-black label styling, and the copies have drifted apart. The Open panel's copy converts by truncating where others round, and its styling helper also hides the label as a side effect. I want one shared set of placement and styling helpers used everywhere, so that every form sizes and colours its controls identically. The Open panel's three top-row labels must still start hidden and look the same.

Right now buildOpenPanel relies on an anonymous-namespace block. Its twips divides each figure by 15 and truncates. Its place template sets the object name and geometry and returns the control. Its whiteOnBlack takes a QLabel, sets Window to black and WindowText to white, turns on autoFillBackground, and then also calls hide(). Another form defines twips through a pixels helper that rounds with (twips + 7) / 15, and a third file has its own copy of pixels. The copies already differ in rounding and in what the styling does, which is the kind of drift I want to stop.

I'm removing the local block and using the shared Placement header. Its whiteOnBlack works on any QWidget. For a scroll area it sets Base and Text, and for anything else it sets Window, WindowText, the background role and auto-fill. It does not hide the widget. Keeping a label-only variant that hides would recreate the divergence, so I'm moving the hide out to the caller. Open, Save and the path label are styled and hidden in a single loop. To iterate over them in a braced list they all need the same static type, so I'm declaring them as QLabel* rather than auto, since two of them are ClickLabels. The shared place presumably still returns the control's own type, which the rest of the function depends on.

Rounding is the one place behaviour could change. Every twip figure in this function is an exact multiple of 15, so rounding and truncating should give the same pixels here. I still need to check the shared twips against the other figures further down the file. A test should pin each label's object name and geometry, the black/white palette with auto-fill on, and that all three labels start hidden.